When the remote will not open, the program can only say that no remote was found. A user whose Wii Remote is present but whose device node they may not open, or which another program holds, gets the same answer as one with no remote at all. The diagnostics need to report why the open failed, for either the original remote or the Plus, so users can fix the real cause.

Today OpenRemote calls OpenHidHandle for the original remote and, if that gives -1, for the Remote Plus. OpenHidHandle turns every failure into -1, so the reason is gone before OpenRemote sees it. The library side can now tell absent, denied, held and refused apart through TryOpenHidHandle. OpenRemote should switch to it and keep the reason in a module-level value that a getter returns, and that value should be 0 after a success. I keep the bool return as it is, so existing callers do not change.

The priority between the two attempts is the subtle part. Trying the Plus after the original is almost always absent, so the later failure cannot simply win. A refusal of the original wins unless it was only an absence, and then the Plus's reason is used. hidHandle must never hold a negative code other than -1, because CloseRemote and the `hidHandle != -1` check rely on -1 meaning "no handle". So a failed Plus open stores -1. The test loops over both absent, original denied with Plus absent, original absent with Plus held, and original denied with the Plus opening. For each it checks the return value, the reason, the stored handle and RemoteIsOpen, then closes. The fake HID layer probably needs to answer each product id with its own result.